The run no longer blocks inside the Go click: it now proceeds on the event loop and signals when it ends. The test fixture's run-to-step helper returns while the run is still going. Tests need it to return only once the run has really stopped.

Today RunUntil connects a stopper that clicks Go again when scene.StepNumber reaches stopAt, clicks Go to start, and disconnects the stopper right after. That worked while Go spun its own loop until the run stopped. GoClick now only starts the run through the run controller and returns. So RunUntil falls through immediately, disconnects the stopper before any pass has happened, and the run either never stops at stopAt or is still going when the test inspects the scene.

I'll add a wait step to the fixture that spins a local QEventLoop until MainWindow::RunEnded fires, with a single-shot timer as a safety timeout. It returns at once if Running() is already false, which guards against the signal having fired before the connect. It reports whether the run really ended. RunUntil calls it before disconnecting the stopper. The stress test reuses it to check that Stop ends a run. A test should pin down that after RunUntil(n) the window is not running and StepNumber equals n.